The d3d8 frame benchmark is meant to measure the device, but each timed frame still recomputes every ring mesh on the CPU before uploading it. That mesh maths is mixed into the timing, so the numbers say less about the device's own cost. Copying, locking and drawing the ring vertex buffers is device work and should stay in the timed frame. Only the generation of the vertex data should move out. The rings that appear on screen should stay exactly as they are now, and the header comment should say plainly that the rings are uploaded and drawn.

At present `DrawRings` loops over the four rings. For each one it calls `BuildRing(ring, 0.785f * ring, ...)` into a single shared `ringVertices` vector, uploads that vector into `f.rings`, then sets the material and light and draws. This runs once per pass and per viewport. The arguments to `BuildRing` depend only on the ring index and do not use `tick` or `pass`, so every frame rebuilds identical data. That is pure CPU mesh work timed as if it were device cost.

The fix is to build the four meshes once in `MakeFrame`, where the texture and overlay are already set up outside the timed loop. I'll turn `ringVertices` into an array of four vectors, one per ring, each resized to `kRingVertices` and filled by the same `BuildRing` call as today. I considered keeping one vector and moving only the build, but the four rings differ, so one buffer can't hold them all. I also considered skipping the per-frame `Upload`, but that call is device work that a real frame does, so it stays.

In `DrawRings` the upload then reads `f.ringVertices[ring]` with a size of `kRingVertices * sizeof(RingVertex)`. The vectors are sized exactly to that in `MakeFrame`, so the two cannot drift apart. I should check that `BuildRing` is defined before `MakeFrame` uses it, and that nothing else touches `ringVertices` as a single vector. If `BuildRing` were ever to read per-frame state, it could no longer be built once, but it doesn't now. A check should confirm the rendered frame is unchanged, and the benchmark time should drop by roughly the cost of the mesh maths. The header comment should now say the rings are uploaded and drawn.